A remittance run leaves no trace of its result outside the dialog the clerk sees. When someone later asks what a run did, nobody can say how many bills were stamped or left out, which transfer files were written, or which files failed to reach their place. Each run should write a readable summary line to the desk's log.

In remit, by the time the "after-place" failpoint runs, everything is settled. runId is known, result.stamped and result.leftOut hold the outcome, result.files lists each transfer file with its path and record count, and result.placingProblems holds the files that did not get into place. Right now none of this is logged. The journal, db and ui layers are getting log calls through platform::log, so remittance should log too. I'll write one Info line under "remittance" just after the failpoint, so a run stopped at that point logs nothing. The line gives the run id, the stamped count with the date, the left-out count, each file path passed through platform::logText capped at 300 with its record count, and each placing problem as "not in place".

Building the line means string work for every file, so I'll do it only when platform::logging() is true. That function probably reports whether a log is open. I have to check that it exists beside log and logText in platform/log.h, and that logText trims overlong text. A test should run a remit with logging on and check the count, path and problem text in the line. It should also check that nothing is written when logging is off.